Every frame, the window's buffers are cleared several times over: once to black after the offscreen passes, again to purple at the start of the final pass, and the depth buffer again before the overlay ant, even in frames where the ant is not drawn. On fill-limited hardware these redundant full-window clears cost frame time for nothing. The aim is for the window to be cleared only when a clear is actually visible or needed, with the final image, the fallback colour and the ant overlay looking exactly as they do now.

Right now `render` binds framebuffer 0 and clears colour and depth to black. Then `finalPass` clears colour and depth again to (0.5, 0, 1) inside its viewport and optional scissor, and draws a quad with `postFinalProgram` over it. After that, `overlayAnt` clears depth at its very top, before the check on `endClock` that returns early outside the range above 45 and below 140. So the black clear is always overwritten, the purple clear is overwritten whenever `useProgram` succeeds, and the depth clears are wasted in most frames.

My plan is to drop the black clear, and to issue the purple colour clear only when `useProgram` returns false, since that is the only case where the colour can be seen. The scissor stays enabled until that point and is disabled right after it. Because the final pass no longer clears depth, I also disable `GL_DEPTH_TEST` there, so stale window depth cannot reject the quad. The depth clear in `overlayAnt` moves to just after the early return, so it runs only in frames where the ant draws. I clear stencil in the same call. The show uses no stencil, and with a combined depth-stencil buffer clearing both lets the driver fill whole values instead of masking half of each. This keeps one cheap clear where it is needed, rather than piling up more state tricks.

A few edge cases still need a look. When the scissor is active, whatever lies outside it used to be covered by the black clear, so I need to confirm that region is covered some other way or never shown. I also need to check that nothing else draws with depth testing between the final pass and the ant, and that the path setup in `overlayAnt` before the early return does no depth-tested drawing. A test should compare frames before and after at clocks inside and outside the ant's window, with the final shader missing so the purple fallback appears, and at an aspect ratio that triggers the scissor.